The test where a parent is killed inside its transaction while its forked child lives on leaves that grandchild behind. The grandchild is released at the end of each round, but nothing waits for it. Because its parent was killed, it is reparented away from the test process and exits unreaped, possibly still running when the next journal mode starts or when the test finishes. Every process the test starts should be reaped by the test before it moves on, so that no stray process outlives its round or leaks into later tests.

The test forks a held child through `kids.start_held`. That child opens the database, forks a grandchild that idles until it hears `release` or its 20-second alarm fires, starts a `d_transaction`, and then holds. `child_processes` probably waits for and kills only the direct child. When the parent is killed, the grandchild goes to init or to some other subreaper, not to the test process. After `release.say()` the loop goes straight on, so the grandchild may still be alive during the next mode's round and is never reaped here. The file's stated rule is that every child is waited for with a deadline, and this grandchild breaks that rule.

Calling `waitpid` only works on my own children. So I first make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, which makes the orphaned grandchild reparent to me. I also need its pid, but it is known only inside the forked child. Anonymous `MAP_SHARED` memory lets the child write it where the parent can read it. A pipe would work as well, but a single shared `pid_t` is simpler. I reset it to zero before each mode and wait only if it is positive. That covers a failed fork, which returns -1, and the case where the child is killed before it stores the pid. The grandchild ends promptly after `release.say()`, or at its alarm at the latest, so a blocking `waitpid` is bounded. Afterwards I unmap the memory and turn the subreaper flag off so that other tests see the process as it was.

There is a small window. The fork has happened but the pid may not be stored yet when the parent is killed. That can happen only if the kill lands before `hold()`, so the store should always be done by the time the test acts. The test itself should still pin down that the remaining openings finish with `thrown` empty and that commits land as before. The new point is that no grandchild survives the round.